The reply verdict and speed-code helpers still take and return Qt strings (QString, QChar). The rest of the text layer is moving to plain std::string carrying UTF-8, so these helpers are now the odd ones out. Callers and tests have to convert at every boundary, and the tests need Qt just to compare a few Russian phrases. The verdict logic should use standard strings throughout. The behaviour must stay exactly as it is: the same speed table, the same low-byte rule for codes, the same fallback to the top speed, and the same Russian verdict texts.

Today SpeedToCode strips spaces with DelSpaces, compares the result against the eight entries of Speeds through QLatin1String, and returns a QChar from '0' to '7'. When nothing matches it falls back to '7'. CodeToSpeed rejects non-integer text with BadReply. If IntTextValue throws EConvertError on strings like "5-", it also returns BadReply. Otherwise it masks the qint64 value to its low byte and returns the matching speed, or an empty QString when the code is 8 or higher. WriteVerdict, FlagVerdict, NumberVerdict and Verdict build their results through QString::fromUtf8 around literals that are already UTF-8.

DelSpaces, IsIntText and IntTextValue now operate on std::string in the string-utility layer, so these functions can drop Qt entirely. The literals are already UTF-8 source text, so returning them as std::string gives the same bytes without any conversion. SpeedToCode becomes a plain char, which compares naturally in tests against the expected code characters. For CodeToSpeed I keep the same masking: cast the value to std::uint64_t and take the bits under 0xFF. That keeps negative replies like "-1" (low byte 255, giving an empty result) and "-249" (low byte 7) behaving as before, and "263" still maps to 115200. Making code unsigned lets the single comparison `code < 8` bound the table index. The small verdicts collapse to one-liners or simple ifs, because std::string compares directly with string literals.

Edge cases I keep: empty input gives BadReply from CodeToSpeed and '7' from SpeedToCode. "019200" and "14400" fall through to '7'. Space-padded inputs such as " 1 " and "19 200" still work, because DelSpaces and the integer helpers handle the spaces. In Verdict the speed case concatenates a const char* prefix with the std::string result and a trailing '"'. This works because CodeToSpeed's return value is a std::string.

The header declarations must change to match. Any caller that fed QStrings in or passed the results to widgets or the log will need a conversion at its own boundary, and each of those still needs a look. The tests should pin down everything listed above: SpeedToCode's char results, CodeToSpeed's low-byte results for negative and large values, BadReply for "ERROR", "7OK", "", "5-" and "--", and the verdict texts compared byte for byte. Without Qt, the catalogue titles can be checked with EXPECT_STREQ.